The proportionality chapter's exercise list (401–405) is still declared with its own chapter-specific record type, the `TexerciceCh10` span it returns. Its equation questions expose the statement through a field whose name differs from what other chapters use. The proportionality-table solution is also forced onto a single fixed line, so multi-line solutions cannot lay out properly. I want this file aligned with the shared exercise description that other chapters use, and I want its solutions written the way the rest of the project writes them.

Today the file builds a `constexpr` array of `TexerciceCh10` entries with positional initialisers. Each entry holds an index, the pose function, a `nullptr` slot and the solution function, and `exercicesRapports()` returns a `std::span` over that type. `poserEquation` reads `q.equation` for both layouts: the two-line framing at 3.5 and the inline "Calculer le nombre x tel que : " variant. `solutionProportionnalite` pushes the table's `solution` through `ajouterLigneSolution` at line 3, which treats it as one string on one row.

The plan is to switch the array and the returned span to the common `Texercice`. I will use designated initialisers (`.index`, `.poserEnonce`, `.donnerSolution`) instead of positional ones. That way the unused slot that was `nullptr` simply defaults, and the entries stay readable if the struct gains members. Designated initialisers must follow declaration order, so I need to check that `Texercice` declares index, then poserEnonce, then donnerSolution in that order. The equation question field becomes `enonce`, so whatever struct and data table holds the equations must rename it too. The proportionality `solution` goes through `ecrireLignesSolution`, as other files already do for their `q.solution`. That means the table data probably has to become the line-structured form that function expects, with positions carried per line rather than the hard-coded 3.

The caller that gathers chapter spans has to accept `Texercice` from this function. Any remaining `TexerciceCh10` users need a look. A test should confirm that exercises 401–405 still map to the same pose and solution functions, that both branches of `poserEquation` show the equation text, and that a proportionality solution renders all its lines.